The envelope view and the wave editor each keep their own copy of the code that follows an envelope they do not own. That code watches for changes, clears the pointer when the envelope is destroyed first, and unhooks on teardown. Both views must still let go cleanly when the envelope dies before them. The bookkeeping should exist once, so the two copies cannot drift apart.

Today TMMEnvelopeView and TMMWaveEditor each hold a raw TMMEnvelope pointer plus an observer id and a free-notification id. Each has its own Drop/DropEnvelope that removes both, and a SetEnvelope that registers a Changed observer and a free callback that nulls the pointer. The envelope view also has a destructor only to call Drop. That is the same logic written twice, with slightly different reactions. I'll pull it into a small non-copyable TMMEnvelopeLink next to TMMEnvelope. It takes a `changed` callback, filtered to ObjectEvent::Changed, and a `freed` callback, run after the link has already cleared itself. It drops in its own destructor.

A shared base class would be the other option. But these are unrelated QWidgets, so a member is the better fit. The envelope view then loses its destructor. The wave editor keeps its destructor for Release() and calls envelope_.Drop() there explicitly. Copying has to be deleted, because the free callback captures `this` of the link. A test should destroy an envelope shared by both views, check that both Envelope() calls return nullptr, and check that a click and a repaint afterwards don't crash.